A large recordset's rows behind the window still cost too much memory. Every kept column of every row is held as a full QVariant, even though most kept values are whole numbers, Nulls or repeated texts such as the customer's account. A wide selection over many rows should keep its keys in a few bytes per value, so that memory per row stays well under three QVariants.

Today `conserva` pushes one QVariant per kept column into `memoria`. It shares repeated texts through a per-column `QSet` capped at `MaxTestiConservati`, and past the cap it falls back to comparing with the value one row above. Sharing saves the text's bytes, but each cell still costs a whole `sizeof(QVariant)`. The keys of an invoice row are two or four integers and three account texts, so the cost per row stays near five to seven QVariants. I want a column-wise store instead. Each row gets a 64-bit value and a one-byte tag for Null, 64-bit integer, 32-bit integer (PostgreSQL's driver gives an integer column that way) or other. "Other" is an index into a list of the column's distinct values, and texts are looked up in a hash capped at 1024.

Using one store per column, rather than packing the values more tightly in `memoria`, lets `memoria` keep nCol values per row only while the result is whole. Every place that reads, sets, removes or truncates kept rows, and the memory accounting, probably needs a look so that it uses the per-column operations. `iniziaRighe` must also clear the new stores. The test should assert that the selection really is wide (more than 90 columns) and that bytes per row stay below three QVariants. It should also check that values read back at rows 3, 650 and the last are still correct.